The rich-text (RTF) export of a wide table is unreadable. Every column gets an equal share of a fixed width, whatever it holds, so a table with dozens of figure columns, such as a payments enquiry, ends up with cells far too narrow for an amount. Figures wrap mid-number or are cut, and long tables lose their column headings after the first page.

Each column should be as wide as its content needs. When the columns do not fit across landscape A4, they should be set in several bands that each fit the page. Every band should repeat the row-label columns, and heading rows should repeat on each page. Notes should span the table.

At present, `RtfText` divides a hard-coded 14700 twips by the number of headers and gives every column that width. It writes one row definition and reuses it for the heading row and for every data row. Forty-two columns come to about 350 twips each, which is far less than "123,456.78" needs at 9 points. The 14700 figure does not match the page either: landscape A4 is 16838 twips wide, and half-inch margins leave 15398. The cause is that widths never look at the text. There is also no notion of a table being too wide to fit.

I could shrink the font until everything fits, but with forty figures the text would become illegible. I could also keep equal widths and let the reader's layout cope, which is what fails today. So I will size each column from measurement instead. `TextWidthPt` from the report text metrics gives Arial widths in points, and I convert them to twips. I also inflate the result by a quarter, because a reader without Arial falls back to a wider face and the text must still fit. A column's width is its widest single line, with long text capped at a quarter of the text width so that it wraps between words. It is never narrower than its widest word, in bold for the heading, and it includes the gap on each side. Nothing can exceed the full text width.

Next I will pack columns into bands. The first band starts at column zero and takes columns while they fit. Each later band first repeats the row-label columns from `table.labelColumns`, but only while those columns take no more than a third of the width, since otherwise the repeats crowd out the figures. The band then fills with the next columns that fit. A band always takes at least one new column, even an oversized one, so packing cannot loop forever. A table with no headers still yields one empty band. Each band becomes its own RTF table. I put an empty paragraph between bands so that readers do not merge them. I mark the heading row with `\trhdr` so it repeats on every page the band runs onto.

Rows that have text in the first cell only, like a sub-total label or the "Exported from…" note, would otherwise inflate the first column to the note's length. I skip them when measuring widths. I write them as a single cell spanning the band, so each band shows them whole. Numeric cells stay right-aligned as before. The title and header lines are unchanged. The paper size, margins and point size come from the same constants as the layout, so they cannot drift apart. I will need to include the text metrics header and `<cmath>` for the ceiling.

`ExportTable` needs a `labelColumns` member that callers set, and I still need to check that the enquiry export fills it in. Other output paths, such as the printed enquiry reports and their PDF margin checks, are being tightened alongside this. They are separate code, though.

The test should build a table with two label columns and forty money columns plus a trailing note row. It should parse every `\trowd` definition and check three things: that the last `\cellx` never exceeds 15398, that more than one heading row carries `\trhdr`, and that each band after the first starts with the label columns. It should also check that the note row has exactly one cell, which spans its band. It should check that `\landscape` is still present.